The sources no longer agree with the project's formatter settings. Short functions sit on one line in some places and are expanded in others. Argument and initializer lists are wrapped by hand in whatever way fit at the time. At least one line in the usage text runs past the column limit. Running the formatter over a file rewrites lines nobody touched, and that noise buries real edits in review.

Bring the runner, reader and test sources into the formatter's output so a later formatter run changes nothing. Program output and test results must stay exactly the same.

The tree today holds two formatting habits side by side. One-line helpers such as `exists`, `samplePath`, `usage` and the `numberKind` specialisations keep their body on the same line as the signature. Long calls such as `fail(...)`, `runner(...)` and the test's braced lists are wrapped by hand so they fit. Within those wrapped lists, several arguments often share a line and the break falls wherever it happened to land. The formatter makes different choices: it gives every function body its own line, and it stops bin-packing arguments once a call no longer fits. As a result, every reformat of a file we touch drags in unrelated churn.

The fix is to run the formatter over these files and accept its output as it comes. I won't hand-tune a middle style. Hand edits would drift again at the next commit. Changing the settings to match the old layout would only move the problem, because the old layout isn't consistent with itself. For example, the argument list in the `checkKeys` lambda call was split although it fits on one line. The `Reader::block` template header also broke inside its parameter list rather than after `template <typename T>`.

The test file gets the most visible changes. The list of help strings in `HelpNamesEveryOptionWithTheDialogsCaption` becomes one entry per line. That is longer, but it diffs much better when an option is added or renamed. The `Case` entries in `BadInputExitsWithThreeNamesThePlaceAndWritesNothing` that don't fit on one line get their document, argument list and expected message each on a separate line. The short entries collapse back to a single line. The `runner(...)` calls in the sample and dry-run tests are rewrapped, but they keep the same arguments in the same order.

The one edge case that affects behaviour is the formatter breaking a string literal. In `usageText`, the `--plugin` line is too long, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the help text stays byte-identical: "the one beside this " followed by "program)\n". I need to confirm the split lands inside the text and not across the newline escape, and that no trailing space is lost. Raw string literals in the tests, such as the JSON fragments passed through `head +`, must keep their content exactly. I'll check that only the lines around them moved. The Japanese captions are multi-byte. I won't assume how the formatter counts their width, and I'll just accept where it breaks, since those strings are never split.

Beyond these files, the same pass probably needs to cover the rest of the tree, so that one formatter run is a no-op everywhere. If the project has a format check in its build or CI, that check is what keeps the tree from drifting again. Whether one exists still needs a look. No identifiers, signatures or control flow change, so nothing that includes these files has to be touched.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, and the help test in particular does not look for the `--plugin` line the literal split could have broken. The bad-input, cancel, sample-transfer and dry-run tests confirm that rewrapping their arguments changed no values. The real check is that rerunning the formatter afterwards produces no further edits.